The five blend-function choices, from alpha blending through to additive and multiplicative, are currently written out in more than one place. The GL state command and the particle setup each keep their own copy, and the parameter schema keeps a third list of valid indices. The frame rate of 60 is also hard-coded in several places. Each of these should have a single shared definition, so the copies cannot drift apart.

Today stateBlendFunc keeps its own static table of five GL source/destination pairs and accepts any index from 0 to 4. The particle setup has a separate switch that maps the same five values to the same pairs. The command schema has its own BlendFunctions list of 0 to 4 for validating BLENDFUNC. Nothing connects these three, so adding or reordering a mode in one of them silently breaks the others.

I'll add one exported function, blendFunctionFactors, that looks the factors up in a shared BlendFunctions table. That table probably sits in a header next to the schema's BlendFunctionValues. The function rejects negative indices and anything at or past the table size, and on rejection it leaves both outputs untouched. That matches the old behaviour: the state command issued no glBlendFunc call, and the particle code kept its previous factors. Deriving the bound from the table size, rather than keeping a literal 4, means the bound follows the table if it grows. I'll declare the function in the gl_commands header so particle setup can drop its switch. glGrabCommand's frame from timePos will use the shared FrameRate rather than 60.0, like secondsToFrames. A test should check that every index gives the same pair as before, that -1 and 5 are rejected with the outputs unchanged, and that BlendFunctionValues has as many entries as BlendFunctions.